The hard-sync oscillator picks each corner correction's sign with a floating-point remainder on every summed term. That is probably costly in the inner sum. I want a cheaper parity test that gives exactly the same signs, and so the same output bits, for every possible k.

In the wrapped branch of SyncBlepVoice, sparseSum calls a lambda once per corner term. The lambda asks std::fmod(k, 2.0) == 0.0 to decide whether to add or subtract corner(t). fmod is a general remainder routine and is probably far slower than needed when all I want is "is k an even whole number". The kernel tests check that shortcuts produce identical bits, so any replacement must agree with fmod for every double, not just for typical k.

I plan a small inline helper. It halves k, which is exact unless k is a subnormal with its lowest bit set. While |half| is below 2^52, it truncates through int64_t and checks that the result is unchanged. At 2^52 or more, every double is whole, so k is at least 2^53 and even. In that range the helper returns isfinite, which rejects infinities. NaN fails the magnitude compare and then fails isfinite, which matches fmod giving NaN. -0.0 gives -0.0 == 0.0, which is true, as fmod does. Non-integers like 2.5 truncate to a different value. A test should compare the helper with fmod at 0, small odds and evens, negatives, halves, values around 2^52 and 2^53, 1e300, NaN and infinity.